The emulator tests have no shared way to hash content or make test data. The only SHA-256 hex helper lives privately in the request-log test file and calls OpenSSL directly. New tests of the data folder's stored contents and of large uploads need the same kind of helpers. I want one shared home for these small test-data utilities so every emulator test hashes bodies the same way and nothing is copied between files.

This test file defines its own `Sha256` next to `FreshFolder`. It calls `EVP_Digest` with `EVP_sha256()`, then builds a lowercase hex string two characters at a time with `snprintf("%02x")`. The only reason the file includes `<openssl/evp.h>` is that helper. `KeepsTheNewestEntriesAndBodyPrefixes` uses it to compare `bodySha256` on a recorded request, and `sha256` on a recorded part, with digests of the known strings. Other emulator tests now need helpers like this, for example a large patterned body for the data-folder contents test. A second private copy would let the two drift apart. So I'm moving hashing into a shared test header, as `Sha256Hex`, and including that header here.

Here I drop the local function and the OpenSSL include and switch the two call sites to `Sha256Hex`. Nothing else changes: the same inputs ("content 3" and "part content") are checked against the same fields. The one thing to watch is that the shared helper gives exactly what the old one did, a lowercase hex SHA-256 of the whole byte string, because the log's recorded hashes are compared with it directly. If it differed in case or encoding, this test would fail even though the log is fine. I still need to check that the test target builds and links the shared header's source, and that OpenSSL is still linked wherever `Sha256Hex` now calls it.